Every benchmark source defines its own main() and its own anonymous-namespace class named TBench. That forces each benchmark to be its own executable, and the sources cannot be linked together into one program. I want the benchmarks collected into a single binary that picks a benchmark by name and passes the remaining arguments through unchanged, so they are easier to build and run.

Right now this cash-out clients bench has a TBench class derived from CashOut inside an anonymous namespace. It has a global main() that sets QT_QPA_PLATFORM to offscreen if unset, reads clients, saves and balance from argv with defaults of 10, 20 and 1000, runs the bench and drops the test database. The other benches (cluster, cash-out, payroll approval, depreciation run, fixed-asset acquisition) follow the same pattern. Linked together, their main() definitions collide. The TBench classes would not collide at link time since each is in an anonymous namespace, but the identical name is confusing across the set.

My plan is to rename each entry point to a named function, CashOutClientsBenchMain here, keep it inside the anonymous namespace, and register it with a static TBenchRegistrar from tests/bench/BenchRegistry.h under the name "CashOutClientsBench". The alternative is a central dispatcher that lists every bench, but every new bench would mean editing that list, so I prefer self-registration. I also rename TBench to a descriptive name per bench. The build setup probably needs to link these sources into one dispatcher, and its main has to shift argv so the existing positional parsing still works. One risk is that the linker drops unreferenced registrar objects if these files end up in a static library. A test should check that each name resolves and that the arguments arrive intact.